When a config file is opened, some notes name a field by the game's command or variable, like "weapon 1: клавиши x, MOUSE3, взята первая" or "cg_drawgun «2»". Users see the window's captions, not those names. These notes should name the field as the window labels it.

Right now ConfigReading carries only flat Russian lines in notes. The reader builds them while parsing, and it only knows the action command or the cvar name: it has no access to the window's captions. Three cases are affected. An action can have several keys, and the first one is taken. A key can be one the game does not know, and it is put in the field as it is. A check box value can be neither 0 nor 1, and the box is left as it was. OpenFlow can already get a caption through FieldLabels for the field names it is given.

So the reader should not format these lines. It should record them in a new fieldNotes vector with the control name, a kind and the raw values, and OpenFlow should turn each one into text. That keeps the reader free of any window dependency. It also fixes the key order to the file's order, so the first value in the list is the key that was taken. The remaining notes field keeps the other messages and now holds "what else" was not carried over. The tests have to move from matching text in notes to checking fieldNotes: control, kind, values, and what the field is given.